The progress dialog's timer keeps firing even when no download is being monitored, so an idle agent wakes up repeatedly for nothing. The timer should run only while the dialog is actually tracking a driver's progress. It should stop once the user presses the action button, and stay stopped when the dialog is idle.

The dialog has a `_timer` that probably polls the driver to refresh `progressGauge` and the status text. It also has a `_monitoring` flag, which the idle test already expects to be false. The cause is likely that the timer is started when the dialog is constructed and runs for the whole life of the dialog, whether or not anything is being watched. I'd rather tie the timer to monitoring than put an early return inside the tick handler. An early return would still wake the process on every tick.

So the timer should start where monitoring begins and stop where monitoring ends. That covers the action-button path (cancel/stop) and probably completion as well, though I still need to check where completion is handled. The tests should pin down three things: `_timer->IsRunning()` is false when the dialog is idle, true while the driver's progress is shown, and false again right after clicking `actionButton`.